The zip-entry classification in the package check depends on the host's stat header to recognise Unix folder and file modes. Those mode bits belong to the zip format itself, so the check should work the same on any platform, including ones without that header.

Today kindOf takes the mode from the upper 16 bits of externalAttributes for entries whose hostSystem is ZIP_OPSYS_UNIX. It masks that with S_IFMT and compares the result against S_IFDIR and S_IFREG from sys/stat.h. A folder mode gives Directory. A regular-file mode gives File, or Other when the name ends like a folder. Any other nonzero type gives Other, and a zero type falls back to the name. The values are fixed by the archive format, not by the system reading it, so tying them to the host header is wrong and blocks building where that header is missing or differs.

I'm using the format-level constants kZipUnixTypeMask, kZipUnixFolder and kZipUnixFile from the zip header and dropping the sys/stat.h include. The writer sets modes with the same constants, so reading and writing stay consistent. The decision logic itself does not change. A test should pin down a few cases: 0040000 gives Directory, 0100000 gives File or Other depending on the name, a symlink type (0120000) gives Other, and non-Unix entries still follow the name.